Two faults in the live-measurement workflow need fixing. First, exporting live measurements writes a file with the literal text ExportData between quoted cells, and lengths are cut to the rounded text the picture shows. The export should be real CSV, quoting only where needed, with lengths in full precision. Second, switching on a guide or an effect between calibration steps, or between presses of a tool button, leaves buttons and values wrong. A calibration interrupted by a guide should still give L / A and be stored. A button that a guide or effect released should press again on the next click.

Today the export test expects each row to be quoted cells joined by the word ExportData. So the exporter is gluing cells with that token instead of a comma. Why that token is there is unclear. Either way, no spreadsheet reads it as columns. The length cell is also the same string as the one drawn on the picture, list.At(0)->valueTexts.value(0), so the exported figure has lost its precision. I want plain CSV. Simple cells stay unquoted, and the blank header and value cells, which carry one and two spaces, stay quoted so the spaces survive. I don't want to pin an exact number of digits in the test. Instead the test splits the row on commas, checks the name DL1, and checks that the length, printed with the number of decimals the on-screen text uses, reproduces that text. It also checks that the exported cell is longer than the shown text. That pins "full value, consistent with the picture" without tying the test to a formatting choice.

The button state is harder. A guide or an effect currently releases whatever tool or calibration button is latched. Two things then seem to go wrong. A calibration started just before a guide is switched on may not finish with the right number. And the next press of the released button is treated as a second press, so it releases instead of pressing. The fix belongs in the dialog's latch bookkeeping: once a guide or effect has released a button, its remembered state must be cleared along with the visual one. The guide must also read the magnification the same way the measuring tools do, so a calibration line drawn after a guide appears still divides by the current nominal value.

I'll write one scenario test. It starts from CalibrationIni.ini holding 60=57.3 and checks that the calibration edit shows 57.3. The prompt answer is wired through an ActWhenShown helper that types 1 into the calibration dialog and confirms it. The test presses calibration, then the scale-line guide. The guide is on, the calibration button is not latched, a 100-pixel line still measures 1.000, and the edit settles at 66.7, which is written back to the ini. Next it switches on the crosshair and presses calibration. The button must latch and IsCalibrating must be true, and a second press must release it. Then it runs the line tool, a mirror effect, and the line tool again, and after that a circle grid and the line tool again. Each time the button must latch and the measurement must read 1.000, and after the mirror effect CurrentTool must be Line. At the end there must be three entries and no message boxes.

Edge cases: the measure100 helper takes the last list entry, so each row uses a different y to keep the lines apart. The click coordinates assume the layout from the first-start test. That test now expects the edits at different widths and two more tooltips, so if the layout shifts I'll need to re-check the 293 and 393 x positions.

Separately, the capture globals FrameStore, captureWidth and captureHeight are going away in favour of a capture session owned by the dialog. This file has to include the session header instead of the graph and state headers. It waits on dlg->Session().State().FrameStore.width and compares the still's size against dlg->Session().Format(). The lambdas in those waits now capture dlg by reference.

The other test files change the same way, so I should check that nothing in this file still reaches for the old globals. I also need to check that LiveKind and the CCalibrationDlg accessors it uses are reachable through the existing includes.